While a CD burn runs, the progress dialog shows only a generic "in progress" message and a bar, so the user cannot tell what the burner is doing at the moment. The dialog should show the job's current stage as it happens, as the DVD burn page also should.

In CDBurnerMainWT::startJob the BurnerThread worker is wired to the page for progress, per-item results and failures, but nothing it learns about its current phase reaches the user. The job's reports object is the natural source. I'm giving it a stageText hook that emits a new stageChanged signal on BurnerThread. Then I connect that signal directly to the page's progressDialog(), using ProgressDialog::setStage. The default connection is enough, and it stays cross-thread safe because Qt queues the call to the dialog, which lives on the GUI thread. That needs the progressdialog header included here. DVDBurnerMainWT gets the same wiring.

The subtle part is timing. A stage string can arrive late, after the user pressed cancel or after finish(). It must not overwrite "正在取消..." or the outcome text. So setStage only writes while the dialog is running and the cancel button is still enabled. A test should pin that a late stage leaves a cancel or final message untouched.